Today a metafile can only be improved by writing the result to a file on disk. Callers that want the improved placeable picture in memory, for example to preview it or hand it on without a temporary file, have no way to get it. I want an in-memory form of improving a placeable file. It must give exactly the bytes the file route would write, for plain and rotated output alike. A picture too large to improve must give a fault and leave no bytes behind.

Right now WritePicture renders the picture into a metafile DC, closes it, and refuses when Render reports the picture too large. It then sets RecordsOut, picks the scale (kDefaultScale for an unloaded picture), and hands everything to WritePlaceableFile. ImprovePlaceableFile loads the source and calls WritePicture. The rendering and the header scale are mixed in with the writing, so a memory path would have to copy that logic. I'll pull the render-and-refuse part into a shared helper that returns the handle, size and scale. WritePicture keeps writing the file. A new RenderToPlaceableBytes builds OutputPlaceableHeader(size, scale) and appends the handle's bits. ImprovePlaceableToBytes mirrors ImprovePlaceableFile on top of it. Sharing the helper matters because the bytes must match the file exactly. A second render path would drift on RecordsOut or the scale fallback. I'm assuming OutputPlaceableHeader produces the same header WritePlaceableFile writes, and that still needs a look. The batch runner probably gains a matching improveInMemory through a shared template.

For edge cases, the output vector must be cleared first, so a stale buffer never survives a failure or a refusal. The test should improve several samples, including a raster one, at rotations 0 and 90. It should start from a non-empty buffer, compare the result byte for byte with the file ImproveFile writes, and expect no messages. It should also check that an oversized picture with Crop off returns a Refused fault and an empty buffer.